The offcut and cut-out code uses cryptic names for the project's tables and record types: rxM, rxD, rxMat, rxSR, List, Detail and RestM. It also pulls shared helpers such as the codec and number utilities from the app folder, even though they are basic building blocks. A reader cannot tell that rxMat is the storehouse or that List is a sheet without looking it up. I want these tables and record types to have descriptive names, with the shared helpers living where their role is clear. Behaviour must stay exactly as it is today.

Right now this file works through ProjectTables members whose names give no hint of their content. rxM holds sheets, rxD holds parts, rxMat is the storehouse and rxSR holds saved offcuts. The per-entry records are just as opaque. A sheet is a List, a part is a Detail and a marked offcut is a RestM. StorehouseScope, freshOffcutName, markOffcut, unmarkOffcut, unmarkAllOffcuts, saveMarkedOffcuts, the take-out commands, removeCutOutMaterial, removeCutOutParts and moveToStorehouse all spell these names out. So whenever I read the storehouse bookkeeping, I first have to decode which table is which.

The fix is a rename with no change in meaning. The tables become sheetTable, partTable, storehouseTable and savedOffcutTable. The records become SheetPiece, PartPiece and OffcutMark. The codec and numbers headers move from app to base, so the includes here change with them. I could leave the old names and add aliases or reference members next to the new ones, but that keeps two names for the same thing and the cryptic one would linger. A clean rename across every user is simpler to reason about, and the compiler catches every place I miss.

The ProjectTables constructor also hands each Table a name string, currently "rxM", "rxD" and so on. I plan to switch those to the new names as well. That string might show up in saved files, settings or logs, so before I touch it I need to check where Table uses its name. If anything persisted depends on it, old projects could stop loading. That check is the one spot where this rename could change behaviour, and it needs a real look rather than an assumption.

Inside this file the logic must not move at all. StorehouseScope still posts pending edits, remembers the filter, the selected material and the bookmark, and restores them on destruction. deleteByNote still refuses a blank note. freshOffcutName still counts unsaved marks' names as blocked. unmarkOffcut still matches on sheet, Id and material and gives the area back to WasteArea. removeCutOutMaterial and removeCutOutParts still check positions against rowCount. My only risk is a slip like binding a reference to the wrong table, for example writing partTable where the code used rxM. I'll go through each replacement against its old name rather than trust a global search. The fields are what keep them apart: SheetField, PartField, StoreField and SavedOffcutField each belong to one table.

Other code changes too. The ProjectTables header and constructor, and the hooks in defineHooks, take the new member names. The struct definitions get the new type names. The tests use rxMat, rxM, rxD, List, Detail and RestM directly, so they move over as well. The data-commands test also pulls text_table from base and the renamed window headers, which means those files move in the same sweep. Every include of the old app/codec.h and app/numbers.h paths has to follow, or the build breaks.

For tests, I don't need new behaviour checks. The existing offcut tests already pin down what matters: the marked rectangle, the area bookkeeping, names avoiding storehouse notes, and saving to the storehouse. The data-command tests cover row counts after adding a project back, clipboard travel and folder memory. Once they build against the new names and pass unchanged, that is the evidence the rename kept behaviour intact. If the table name string does turn out to be persisted, I'll add a test that loads a project saved under the old names.